Saving settings can fail, for example on a full disk, a read-only file system or a folder that cannot be created. When it does, the failure passes silently and the configuration dialog closes as if everything was saved. The user should see why the save failed, and the dialog should stay open so they can retry.

Right now `Profile::Commit()` returns void. When the INI profile cannot replace a file, it drops the pending writes and gives no sign of it, so `frm_Configuration::Save()` carries on and the dialog closes. My plan is for `Commit()` to return an optional description of the failure: empty means every pending write reached disk, otherwise the text says what could not be saved. I prefer that to throwing from the profile, because callers treat the result differently. `Save()` turns it into a `RuntimeFailure`, and the existing error path then logs "Error out in Ok Configuration object" and keeps the dialog open. Loading the INI at startup, by contrast, should still write its counts without reporting anything.

The fake profile needs a settable `commitFailure` that each commit returns, so tests can force both outcomes. Those tests should check three things. A failing save logs the message and does not end the program. A later save that succeeds does end it. LoadIni's log stays the same even when the commit fails. Real profile tests should also check that a failure is reported only once and leaves nothing pending.